Reading and writing workbook files currently sits on the Workbook model as static and member functions such as fromBytes, fromStream, toStream and load. The model should not carry the file format. File reading and writing should live apart from the model, and every caller (tests, the fuzzer, the recalculation-comparison helper) should keep working the same way.

This helper builds two workbooks. The first comes from the raw file bytes through Workbook::fromBytes, and I collect its formula cells with the cached values. The second comes from the compound file's workbook stream, after staleResults, through Workbook::fromStream. I then recalculate the second one and compare. Both calls tie the helper to the model's own file methods, and those are the methods I am moving into an io-level WorkbookFile header as free functions. The helper's logic stays the same: only the entry points change. CompoundFile::fromBytes stays as it is, because it is the container layer and not the model.

The same rewrite touches the fuzzer, the round-trip tests, the cell-table tests and the dump tests. The fuzzer, the round-trip tests and the cell-table tests swap member calls like book->toStream() for workbookToStream(*book). Each also needs the new include. Where the helper still uses model types directly, the Workbook.h include should probably stay. The existing tests are what matter here. They should still pass unchanged in meaning: a round-trip must give the same bytes again, and recalculation must still match the cached results.